The subwoofer optimiser only promises to be as good as a coarse grid search: levels in 4 dB steps down to −12 dB and delays in 4 ms steps. Its rank 1 can miss the real best setting. It also ignores what a processor can actually be set to: a largest delay, one level or one polarity shared by all subwoofers, and a few EQ filters within boost limits. It cannot aim the mean level at a target, such as the main loudspeakers' level or `--target-level`. Rank 1 should be the true optimum on the fine grid whatever the number of rows asked, should respect those limits, and should hold the level near its target.

Today the optimiser builds a Search over precomputed delay phasors and level amplitudes. It keeps a beam of position sets between sizes (kLeastBeam of 24) and tunes kLeastTuned of 12 at the end. Below kMostCoarse coarse configurations per set it searches the coarse grid whole. Its score is the variation plus seat1Weight times the seat-1 spread, with a kBelowFloor penalty under the mean floor. The test I have only checks it against a hand-built coarse grid: four level steps to −12 dB, delays of 0 to 20 ms in 4 ms steps, four candidates over 30–80 Hz. That pins down very little. A rank 1 that beats a 4 dB, 4 ms grid can still be well off the optimum on the optimiser's own fine steps.

The rework moves the search to a coarse grid of 4 dB and 1 ms, refined to the fine 0.5 dB and 0.1 ms steps. It adds a largest delay, a common level and polarity, an EQ fit of up to a few peaking filters, a target curve and a target level with a window. The score then comes from bassFigures over a target. So the tests must be rewritten against those notions rather than patched. The old Combined-only checks and the `{2, 10, goal}` brace options no longer fit. A small optionsOf helper keeps each test readable.

For an exact reference I want a problem where exhaustive search is cheap but not trivial. I am widening smallProblem to ten wall candidates at floor height, on two x positions and five y positions, over 30–60 Hz. The narrower band keeps the brute force affordable. It takes an `alone` flag that zeroes the loudspeakers' fixed part. With two subwoofers alone, only their relative level, delay and polarity matter. So sweeping the second against the first, at ±24 level steps and ±5 delay steps of 0.1 ms under a 0.5 ms largest delay, covers every fine-grid setting for each of the 45 pairs. I compute those scores with subwooferSeatLevels and bassFigures for both Combined and Variation. Rank 1 must match within 0.02, and it must be identical whether one row or a hundred are asked. That guards against the row count shaping the search, and a hundred asked should yield kRefinedPairs rows. The second case is one subwoofer beside the loudspeakers, where absolute level and delay do matter. There I sweep every level step, delays up to 1 ms and both polarities for each candidate, with an 85 dB target level.

The limits get their own test over three cases. Each row's delays must stay within the largest delay. A common level or polarity must be shared by every subwoofer in the row. The EQ must pass eqProblem with the band filled in and must use no more filters than allowed, and rank 1's must be empty exactly when no filters are allowed. Its score must never exceed scoreWithoutEq, because a fit that makes things worse should be dropped.

The last test covers the level target and what carries over. Alone, with the target 6 dB below the loud optimum's mean, the offset must stay within kLevelWindowDb, the earliest delay must be zero and the first subwoofer must not be inverted. That keeps the normalisation the old "alone" test checked. The old check that every row has a 0 dB level goes, because a level target contradicts it. With the loudspeakers playing and the Variation objective, a floor at the loudest row's mean must still be met. A stop requested beforehand must return cancelled.

Elsewhere, the CLI request carries OptimiserOptions, and the output gains rank 1's EQ. The spectra preparation supplies the main loudspeakers' level for the window when there is a crossover. Those callers probably need their own tests checked afterwards.